When two terminals edit the same button or button profile, the second one to save silently overwrites the first. Worse, if a save's WHERE clause matches no row because the row changed underneath, the write counts as done even though nothing was written. The operator should be told instead: shown their own values next to what the other terminal stored, and asked whether to write theirs over it or keep the other's. A change that is simply reapplied after a commit whose answer was lost must not be reported as a conflict.

Right now writeRow binds the parameters of whichever statement it was given, executes it, and returns. When the modify statement's WHERE compares columns against their OLD_ values and a concurrent change means no row matches, rowsAffected is zero and nobody notices. The change then counts as written, and the operator's edit is simply lost. The fix belongs here, after execute. It should only apply when the dataset opted in, when the statement is update_.modifySql (checked by identity, since the same routine also serves the insert and delete statements), and when no row was touched. I keep it opt-in so other datasets behave as before. In that case I throw FbConflict, so the change stays pending.

There is one false alarm to avoid. If a commit happened but its answer was lost, and the change is applied again, the row already holds our new values, so zero rows match. So when a refresh statement exists, I run it keyed on rec.old and compare each returned column, where the dataset has a field for it, against rec.values. If they all match, I return quietly. If there is no refresh statement, or the row is gone, it is a conflict.

The forms also need two more things. currentRowInDatabase runs the refresh statement for the current row and maps the result into this dataset's column order, starting from r.old. It returns empty when the row no longer exists, which the forms use to detect deletion. takeAsRead replaces the current row's old values with that fetched row, so the next post compares against what the database holds now. It ignores a row of the wrong size. Callers still have to enable refusal on Q_Sonopaine and Q_PerfilBotoes, probably in the data module, which needs a look. Tests should pin down four things: a stale modify throws and stays pending; a reapplied identical change passes; currentRowInDatabase returns empty for a deleted row; and takeAsRead followed by a post succeeds.